The session does not own the settings it uses. Whenever an action needs a value, such as the clan site, the game directory for a launch, or the tray and notice choices, the session asks the window to read the setup panel, and it asks the window for its position when saving. This means the session and the view each hold part of the truth, and tests have to fake panel reads. The session should become the only source of the settings in use. Panel edits and window moves should reach it as they happen, and saving should write what it holds.

Right now the session reaches back into the view. Through `Typed()` it calls `SetupValues(settings_)`, which reads the built panel through `settings_controls::Read` or, for an unbuilt panel, falls back on `panelValues_`. It also calls `WindowPosition()` to get the window's place. The view ends up holding live state that the session only samples. `FakeView` has to imitate that read and also patch `xpos`/`ypos` back in from the base settings.

I want to turn the direction around. `MainView` loses `SetupValues` and `WindowPosition`. The window will push instead: each panel edit goes through `settings_controls::WatchEdits` to a handler that reads the panel against `session_->settings()` and calls `SettingsEdited`. `moveEvent` reports `pos()` through `WindowMoved`, with a guard for `session_` being null during construction. The trap is that the session fills the panel itself, in `ShowSettings` and `ShowKeyChoices`, where clearing and refilling combo boxes fires change signals. Those fills must not echo back as edits. I'll use a small RAII counter, incremented for the duration of a fill, and have `PanelEdited` ignore signals while it is non-zero. A counter rather than a bool copes with nesting, since `SetupPanel()` calls both fills in sequence and a fill may trigger another. `ShowSettings` now returns early when the panel isn't built, so the guard only wraps real widget work. `WatchEdits` is connected after both fills, so building the panel doesn't report anything either.

On the session side, `SettingsEdited` keeps the window position. It also needs a record of the last saved values so that only a real change of directory or interval triggers bookmarks and the timer, and a key-choice count, because it can no longer ask the view. In the tests, `FakeView::Type` hands the panel to the session explicitly. Tests should check that typed but unsaved values are used by login and by actions, and that a save applies a new directory and interval exactly once.